The fuzz harnesses and several unit tests each carry their own copy of the same "read a file's bytes, or `<missing>`" and "write these bytes" helpers. The copies differ slightly: one does not truncate, and one silently ignores write failures. The test support code should offer one shared pair that every harness and test uses, so that they behave the same and a failed write is caught.

The fuzz header defines inline readFile and writeFile next to scratchDir. readFile returns `<missing>` when the file cannot be opened. writeFile opens with WriteOnly | Truncate and checks that every byte was written. The memory-file test has its own read and write. The panel test has bytesOf and a writeFile that opens WriteOnly without Truncate. The settings test has a combined file() helper that ignores whether the write succeeded. I want one read/write pair in a shared support header under testfiles, included by the fuzz harnesses through a relative path, with the duplicates deleted here and in those tests.

Dropping the local helpers means the fuzz header no longer needs QFile, though QDir and QTemporaryDir stay for scratchDir. Any harness that calls readFile or writeFile has to switch to the shared names, and that still needs checking. The shared read must keep the `<missing>` sentinel, because the panel test compares against that literal. Callers should wrap writes in QVERIFY so a failure stops the test. The settings test must keep skipping the write when the bytes are null.